Every output file goes through the crash-safe save path, and that path fsyncs the file and its directory. Some outputs, such as the generated identifier header, only live while a build packs and are deleted again soon after. Syncing them costs time for nothing. Such throwaway files should skip the syncs and still be replaced atomically.

Right now SaveFile always does two syncs. In finishWriting it calls fsync on the temporary file's descriptor after fchmod and before fclose. After the rename, commit() syncs the target's directory, using "." when the directory is empty. Both are there so the result survives a crash, but nothing needs that for a header the build deletes again. I'll let the caller say how durable the file must be when it constructs SaveFile. The option defaults to synced, so every existing caller keeps today's behaviour. Only the header writer opts out, and it passes the choice down through writeOutputFile and writeFileAtomically. I'm not adding a separate non-atomic write helper. The transient file should still get the temp-file-plus-rename replacement, so a half-written header is never seen, and the permission copy should still happen.

Edge case: with the transient option, an fsync failure can no longer make the save fail. That's acceptable. A test should check that a transient save still replaces the file's contents and leaves the old file intact on failure, and that the default still syncs.